The TrendChartViewTest fixture creates the QApplication too late. Its constructor body calls the helper only after all data members are built, so a member that makes a widget is constructed before any QApplication exists. The application must be up before any member is initialized, so the fixture's widget members can be built safely.

Right now the fixture calls testing::qtApp() as the first statement of the TrendChartViewTest constructor body. C++ initializes every data member before the constructor body runs, though. The comment I'm adding says a host widget is made further down the member list. Constructing a QWidget with no QApplication is not allowed in Qt, so that member comes to life too early. Calling qtApp() first in the body cannot fix this. It has to happen during member initialization, and before the widget member.

Members are initialized in declaration order, so I'll add a bool declared ahead of tables whose default initializer is a comma expression that calls testing::qtApp() and then yields true. That forces the app into existence first. I'll drop the call from the body. A comment will say the member must stay first, because moving it would bring the bug back. Setting up the app once in a static setup hook would also work, but it separates the requirement from the members that depend on it. A test should build the fixture and its widget without tripping Qt's missing-application check.